The sharpness test `RandomAndExtremeRegionsMatchTheModel` is uneven in what it covers. The random frame is checked against the reference model at several widths, including ones that leave a tail after the vector blocks. The extreme 2×2 block frame is checked only at width 4296, and only against a hand-written constant. I want the extreme-value frame checked at the same widths and against the same model, so that tail handling with maximal terms gets tested too.

Right now the test builds a 4300×12 random frame and compares `vocam_autofocus_calculation` with `modelSharpness` at widths 4296, 4291 and 13, each with offset 2,2 and depth 8. The alternating 255/0 block frame is built separately and checked once, at width 4296, against the literal (1036² + 1020²)/2. That leaves the largest-magnitude terms untested on the widths that exercise the tail path, including the tiny width of 13. It also leaves the block case tied to a number someone worked out by hand, when the model is the real reference everywhere else. The extreme frame is where the wide accumulator and any overflow in the tail code matter most, so it is the case that most needs the odd widths.

I plan to build both frames first and then loop over both, running the same width loop with the same `desc` parameters. Every case then compares against `modelSharpness`, with the width streamed into the failure message. I considered keeping the hand constant as an extra check at width 4296. But the model already encodes the definition, and one comparison per case keeps the test uniform. The noise vector stops being const only so that both vectors can sit in one initializer list of pointers. The loop reads through `frame->data()`, so nothing is modified.